The command-line tool only reports the field as if it met a flat surface square to the axis. In practice the surface is often tilted. Users want to give a tilt angle, about either side of the field, with `--tilt`, and be told where the field's near and far edges land on that surface and whether it stays in focus.

They also want `--stl` to write the in-focus working volume to a file they can load into CAD.

Both work at one working distance: a plain distance, a solve or a fit. If the question has no real answer, the tool should refuse clearly instead of printing nonsense.

Today makeRequest reads the positional model and lens. It insists on exactly one of a distance, --sweep, --solve-length, --solve-width or --fit, then checks --scan and whether the lens is known. Every check returns early through usage or refuse. There is also optionsWithValues, the list of options that take a value. keepNegativeNumbersPositional relies on it when it splits options from positional arguments. Any new option with a value has to go into that list, or its value could be misread as a positional argument.

There are two kinds of failure with the new options, and they belong in different places. A bad tilt string or an empty file name is a usage error. The flags parse into the request next to the others, and parse errors go through usage. An angle steep enough that the field has no far edge on the surface is not a usage error. Neither is a model with no depth of field asked to write an STL. Both can only be known once the model, lens and working distance are settled. So I split the parsing into readRequest and keep makeRequest as a thin wrapper. The wrapper calls setUp only when the reading succeeded and a tilt or STL was asked for. setUp takes the working distance from rows.distanceAt(0), so it covers a plain distance, a solve and a fit alike. It computes the footprint with FieldGeometry::footprint and refuses with the steepest usable angle when the status is not Found. It also refuses an STL when workingVolume is not valid. Refusing here, before main writes anything, means no half-written file and no rows printed for a question with no answer.

Both options are refused together with --sweep. A sweep has no single working point, so a footprint or a solid would be ambiguous. I could compute one per row, but the output and the STL file are each one thing, so a usage message is clearer.

readTilt takes "DEG", "DEG:length" or "DEG:width", and the side defaults to length when absent. Its edge cases need care:
- 0 is accepted and 90 is not, since a surface at 90 degrees is edge-on.
- A negative angle, a non-number and more than one colon are all refused.
- "30:" gives an empty side, which matches neither name, so it is refused rather than silently treated as length.

A negative value reaching --tilt depends on it being listed in optionsWithValues, which is one more reason to list it. For --stl, parser.value returns an empty string when the option is unset, so "given but empty" has to be told apart from "not given" with isSet.

Elsewhere, CliRequest needs the tilt fields, the footprint and stlPath. The output code needs tilt columns alongside the fit's, in text, CSV and JSON. main needs to write the solid through a new FieldStl module and report a write failure. The help text describes both options, including the STL axes: +Z along the axis and X along the long side, in mm from the engine.

Tests should pin down:
- The usage message for each malformed tilt ("90", "-1", "10:side", "10:", "1:2:3"), an empty --stl, and either flag combined with --sweep.
- The steep-tilt refusal text, with its steepest angle, and the STL refusal for a model without depth of field.
- That the default side is length.
- That a tilt after a solve uses the solved distance.
- That a plain request without either flag behaves exactly as before.